Several places read an HTTP body by hand with near-identical loops: the installer download, the update check, the news reply reader and the general file download. Each one checks for a stop request, reads what has arrived, enforces a size limit, waits when nothing came and detects the end of the body, and each does it slightly differently. Fixes to one loop don't reach the others. The goal is one shared way of reading a body to its end. The installer download should keep its exact behaviour: progress, the size-limit messages, stop handling and write-failure handling.

Today the installer's Receive runs its own loop over CHTTPStream. On each turn it checks the stop event and asks the HashingWriter for a buffer through Acquire. A null buffer means kWriteFailed. It reads with ReadSome and hands the buffer back with Submit even if the read throws. Before writing it compares the announced content length with request.sizeLimit. A read that would run past the limit is cut to the remaining room. It then submits the bytes, reports progress when the scaled position changes, stops once IsComplete is true, and waits kReadPauseMs only after an empty read. The update check, InfoCheck::ReadReply and HTTPDownload::Transfer each have their own version of this loop.

The cause is duplication and nothing more. I'm moving the loop into a shared reader in net/body_reader.h. StreamBody drives a BodySink, which supplies a buffer and a room size, takes each piece, and can restart. It returns a BodyResult of kComplete, kStopped, kFailed or kTooLarge. ReadWholeBody covers the callers that just want the bytes in memory. For the installer I write a small WriterSink. Its Buffer returns writer_.Acquire() with room set to request.chunk, and that buffer is null once a write has failed for good. Take submits to the writer and does the same progress scaling as before, keeping its own lastPosition_. Receive then only maps BodyResult to DownloadResult. The size-limit decision, the stop check and the wait pacing all move into the shared reader, and kReadPauseMs leaves this file.

I could keep the installer loop and migrate only the simpler callers. That would leave the one loop with the trickiest edge cases, the hashing writer and the cut-off at the limit, outside the shared path, which defeats the point. A sink interface fits the installer's pipelined writer better than a read-into-memory helper would, because the writer owns its buffers.

The edge cases need care. When the announced length is too large, the old code logged "announces N bytes" and the other case logged "runs past the limit". The reader now only reports kTooLarge. To keep the same messages I re-read GetContentLength after the fact and choose the message from the same test, total > 0 and total above sizeLimit. I also need to confirm that StreamBody gives every acquired buffer back through Take, with zero length if needed, when it stops, refuses or hits an exception. Otherwise HashingWriter could be left with a buffer checked out. The old code did this by hand in each case. I also need to check that StreamBody submits only the part up to the limit before returning kTooLarge, so the file still ends exactly at the cut. A null buffer from Buffer has to come back as kFailed, which I map to kWriteFailed as before.

Elsewhere, HTTPDownload gets a FileSink that overrides Restart, because CResumingStream can start the body again, and its abortRequested_ flag goes away now that the abort event stops the shared reader. UpdateManager::RunCheck and InfoCheck::ReadReply switch to ReadWholeBody; RunCheck keeps its "larger than" log line and ReadReply gains one. The update check passes its slow-notice callback. How each caller handles kFailed still needs a look.

Tests should pin down the following. A complete body yields kVerified with the file contents and hash intact. A stop event yields kStopped. An announced oversize length writes no bytes and logs the "announces" message. An unannounced body that runs past the limit is truncated at exactly sizeLimit with the "runs past" message. A writer that fails permanently yields kWriteFailed. Progress callbacks fire only on changes of position.